Loading craft and technique files is slower than it should be. For every item, and every detail, info, bonus and resource inside it, the reader looks up each field tag separately in the document, so a large craft file is searched over and over. Craft, technique, order, profile and inventory files should each be read in a single pass over their text. The results must stay exactly as they are today, including every default: max techs by tier, quantity 1, minimum amount from the optimum amount, and skill adjustment from the tier. It should also be possible to read craft and technique text directly, without first building a document.

ReadCraftDocument walks the tree with CTagNode: it finds the first craft under the root, then each item under it, and fills a CFormula through a Text, Number or ChildText call per field. Each of those calls is a ChildText lookup for one tag. It then loops again with FindNext over the item's details, infos, bonuses and resources, each with its own field lookups. A resource alone costs six lookups. ReadTechniqueDocument follows the same pattern. The scratch vectors and TakeExact already keep allocations down, so what remains costly is probably the repeated searching of each element's text for one tag at a time.

I want the text read once, in order. A vocabulary object declares each element kind with its parent kind and each field tag with the kind it belongs to. A scanner then calls Open, Field and Close on a reader as it meets them, and the reader fills the CCraft in place. The order, profile and inventory readers move to the same shape at the same time, so they share one mechanism. I prefer this to caching child lookups inside CTagNode, which would keep the per-tag passes and only hide their cost. Each vocabulary is a function-local static, so it is built once. ReadCraftText and ReadTechniqueText take a string_view, and the document entry points just forward doc.Text().

Because fields now arrive as events, the defaults move to close time. In Close(Item) I set m_maxTechs to DefaultMaxTechs(m_tier) when it is 0, parse the group ids, set m_qtyProduced to 1 when it is 0, and take the scratch lists into the formula. In Close(Resource), m_minAmount becomes ClampToInt32(optAmount * 2) when it is 0. For techniques, an empty tech-skilladjust still counts as missing: I only record the value, and mark it given, when the text is non-empty, and Close(Tech) falls back to tier * 10. Component records get the skill "Tech" when they open. Missing fields now leave the formula's default-constructed values rather than the parse of an empty string. That should be the same zero or empty value, but I should check CFormula's initialisers. Opening the craft element clears its name, icon and description, so a craft without those fields still comes out named as before.

The awkward case is a detail, bonus or resource whose fields or close arrive after its item has already closed and its lists were moved into the formula. CListRecord remembers the formula index and the position in the list. Get then returns the scratch slot while that formula is still the open one, and the slot in the formula's own list otherwise. Index-based access also survives reallocation of m_formulas and of the scratch vectors. A small Set helper assigns a freshly built string, which the comment notes is cheaper than copying into an empty one.

Some things still need a look. I need to check how ScanTags treats a repeated field tag. Set overwrites, so the last occurrence would win, while ChildText probably returned the first. The old reader only read the first craft element, and the scanner's handling of a second one also needs checking. Profile uses an extra flag on costing, presumably to honour only the first one.

Tests should compare the new reader's output with the old one on real craft and technique files, field by field, list sizes included. They should pin every default: max techs at 0, quantity at 0, min amount at 0 with a large opt amount to hit the clamp, and an empty versus an absent versus an explicit skill adjustment. They should check component skills, a craft missing its name and icon, and malformed nesting where a child's fields come after its item ends.